Two problems with replacing a set of files together. First, when two programs replace the same files at once, each can put its set in place while the other's replacement still stands. The files can then end up as a mix of the two sets, which the whole scheme exists to prevent. One program's set should stand whole, and the other should give way and say why. Second, every recovery reads on its own account. A file listed by many records is read again for each one, and the size bound applies per record, so one job or session can read far past it. A run should read each file once and stay within one bound overall.

Today `recover_file_set(path)` takes only the path. Each call builds its own `NamesSeen`, which keeps a private map of checksums keyed by device, node, size and modification time. That map lives only as long as one recovery. A job that checks the `.new`/`.tvx` pair, or many sets in a folder, therefore reads the same file again for every record that lists it. `kMaxFileSetText` caps only what a single record claims, so a run with many records can read many times that. Separately, `FileSetReplacement::put_in_place` renames its prepared files without checking whether another program's replacement of the same files stands. The existing test `AReplacementThatStillStandsIsLeftToIt` shows the first replacement succeeding while the second one's record and temporaries are still there.

For the reads, I want state that belongs to the run and not to one call. I am adding `FileSetReads`, which holds the checksum map (now public, keyed by a `File` struct with defaulted `<=>`), a byte count and a list of records left. `recover_file_set` takes it by reference. A file-scope static would be simpler, but it would tie unrelated runs and tests together. Passing it explicitly lets kaltrix keep one per job and graventa one per session; graventa's fit-results recovery would pass something like `grv.fit_job.set_reads`. `FileSetReplacement` gains a constructor taking the run's reads. Its default constructor points at an `own_reads_` member, so existing callers keep working with their own count.

There are some edge cases in `sum_of`. A cached entry with no checksum means the file could not be read, and that answer is reused. The bound check is written `size > kMaxFileSetText - reads.bytes`, so the sum cannot overflow. Bytes are counted only once a file is actually opened. A file that would pass the bound sets `past_bound_`, and the record is then left as it stands with the words "reading it and its files would pass the 1 GiB that one run reads of sets". Reading records counts too, through a counted variant of `read_record_text` that reads nothing when the record would pass the bound. Because the key includes size and change time, a rewritten file gets a new key and is read afresh.

For turn-taking, `put_in_place` first asks whether another program's replacement of any file in the set stands. That means a record its program holds locked, or a locked temporary file from a single-file rewrite. If one does, the method puts nothing in place, returns false with the problem "another program is replacing a and b", and the set goes. Each program locks its names before it looks, so whichever looks second sees the other. I still need to check that every temporary file really is locked from `create_temporary_file` on, and that `TemporaryFile::put_in_place` gets the same check.

Records that this run's recoveries found unlocked and left alone are stored as device/node pairs in `records_left`. A program locks its record from the moment it makes it, so an unlocked record left as is cannot be a live replacement, and the check can skip it without opening it again.

On tests, the test helper `recover_one` should use fresh reads so each call counts apart. The still-standing test should now expect the first `put_in_place` to fail with the exact problem text, leave the earlier contents in place, and keep the second set's names. I also want tests that a file listed by two records is read once per run, and that a record whose reading would pass the bound is left and says so.